Every front end works out a field's control name the same long way: the field's name, plus the index only when the field is a control array. The Qt window and its tests, the web pages, the headless calculator and the test doubles each repeat this. Whoever forgets the array check gets a name that matches no control. The naming rule should live in one place next to the fields, so that every front end names a field's control identically.

Today this file looks up result boxes and the floor and real Rs entries with the Qt ControlName. For a field it is called as ControlName(NameOf(field), CountOf(field) > 1 ? i : -1). For the entry the string is hard-coded: ControlName("txtRs", 0). That Qt helper is a wrapper over layout::ControlName and returns a QString. The web front end keeps its own private copy of the same rule in IdOf, and the headless tool and the recording double repeat it inline. I want one rule, a ControlName(Field, index) declared beside NameOf, that drops the index for single controls. I also want a plain std::string version for a bare name, because the web and headless code compare std::string ids. A QString overload next to the std::string ones would make calls ambiguous, so I drop the Qt wrapper.

Each Qt caller then wraps the result in QString::fromStdString. Control names are ASCII, so that conversion is exact. In this file I use Field::txtRs instead of the literal "txtRs", so a renamed field can no longer leave a stale string. Because the rule now sits in one function, the place to check it is a test that a single control such as txtIst gets the bare name and that txtRs(0) carries its index. The probe itself should still find the floor entry and every result box.